When the user accepts an update, or a rollback after a failed update, the prompt starts the installer and then asks the application to exit so the installer can swap the installation. Starting the installer is asynchronous. If the window, and the update prompt with it, closes during that wait, the prompt still reads its exit hook from an object that may already be gone. The installer then waits on a process that never exits on purpose, or the app misbehaves. The exit request should still reach the application in that case. The update prompt code should also follow the project's standard line wrapping.

In `applyStagedUpdate`, the coroutine awaits `m_selfUpdate.launchInstaller(...)`. When it resumes and the launch succeeded, it calls `m_hooks.exitForUpdate` through `this`. `offerRollback` has the same shape: after the confirm dialog it awaits `m_selfUpdate.launchRollback(...)`, then reads `m_hooks.exitForUpdate`. The prompt belongs to the home screen (`m_updatePrompt`, a unique_ptr) and is probably torn down with that screen. Any suspension is a window in which the prompt can disappear, so reading a member after resuming is the fragile step.

The fix is to copy the hook into a local right before the launch await. After resuming, the coroutine calls the local and does not go through `m_hooks`. The copied function object is self-contained. In `HomeScreen::updatePrompt` the hook captures `self` and checks it before calling `requestExit()`, so running it after the screen is gone does no harm and simply does nothing. The test fixture's hook captures the fixture and bumps `exits`, so it still counts.

I considered other options. Guarding with a QPointer to the prompt would not work, because the prompt is not a QObject here. Handing the hook in as a coroutine argument would change the public signatures. Bailing out when the window is gone, the way the earlier `!window` checks do, would abandon the exit exactly when the installer is waiting for it. Keeping a local copy is the smallest change that keeps the exit request flowing.

Edge cases:
- An empty hook must stay a no-op. The local is tested for emptiness before it is called, just as the member was.
- If the launch fails, nothing is called. `offerRollback` still shows `app.update.rollback_failed` and returns.
- `offerRollback` also touches `m_selfUpdate` after the confirm dialog's await. Whether the prompt can disappear during that earlier suspension still needs a look, separately from this fix. Note that the `!window` check there guards the window, not the prompt.

While I'm in this file I'll reflow it to the project's line width. The designated-initializer lists for the `AppConfirmDialog::Options` locals are indented inconsistently and should align under their first field. The long `fill(...)` and `co_await` expressions should wrap. The same reformatting applies in the home screen, the about dialog and the home updates test, so the whole set reads consistently. These edits don't change behaviour. The named-local workaround for g++ 12 destroying braced temporaries twice stays exactly as it is.

A test in the home updates suite should pin down two things. First, a successful staged install increments `exits` exactly once. Second, the same holds for a confirmed rollback with a backup present. I'd also like a case where the prompt is replaced or destroyed while the installer launch is pending, through `setUpdatePrompt` or by closing the screen. It should confirm that nothing crashes and that the hook still runs once.